When another desk is holding the shared data folder, a save or update fails, and the user gets a generic error such as "Det blev något fel" or "could not be written". They should be told that the folder is busy. Every window that writes case data should tell the user this in the same way. A row that another desk has already removed should also be reported plainly rather than treated as a write failure.

Right now storeFailureText turns a StoreResult into a message, and each caller wraps it in its own MessageBox::show with an exclamation. A StoreError::Busy result falls through to the default text, so a folder that another desk has locked looks the same as a real write error. The lock-wait dialog already has showFolderBusy. I need one place that sends Busy there and lets every other error keep its current wording.

I'll add showIfBusy, which returns whether it handled the result, so callers that have their own failure text (SomethingWrong, showAddFailure, the notes file message) can keep that text. I'll also add showStoreFailure for callers that already use storeFailureText, so they don't repeat the MessageBox call. frmArende::updateCase needs a NotFound message checked first. Row add and remove need to reload the list on NotFound. A test should delete a row in the file, press delete, and check that the file is untouched, the list is reread, and the "Artikeldata" message appears.